The summary panel picks period-result columns by bare integers: 6 for net worth, 7 for incoming, 11 for outgoing, 16 for loans, 19 for other outgoing, and so on. A separate -1 marks the liabilities row, which is whatever remains of the total. Nothing ties these numbers to what the engine writes into each column, and the other graph code repeats the same numbers. One wrong digit would quietly show the wrong figure under a label. I want every column reference to name its meaning, with the row values unchanged. I also want the "rest of total" case to be something a real column index can never be mistaken for.

At the moment each Section in the summary holds an int total_column. Each Item holds an int column, where a real period-result column and the sentinel kRestOfTotal (-1) share the same type. The value_of lambda builds a SeriesRef by hand as {SeriesSource::PeriodColumn, column}. When purchasing power is not shown, the line row reads value_of(6). The rest calculation skips any item whose column equals kRestOfTotal. It then subtracts each other item's value from the total, rounded with RoundHalfUp unless percentages are shown, and gives what is left to the liabilities row. None of this is wrong today. The problem is that the meaning of every number sits in the author's head, or in a comment elsewhere that lists "0 age, 1 investment ... 19 other outgoing".

The cause is that the graphs layer has no named vocabulary for period columns. The engine probably fills the period record by position. If I give it an enum, and use that same enum here through a `using engine::PeriodColumn`, both sides share one source of truth. I also want a small helper that turns a column into its SeriesRef, so callers stop writing the `{SeriesSource::PeriodColumn, n}` pair themselves. Then value_of can take a PeriodColumn rather than an int, and a stray literal no longer compiles.

For the rest-of-total marker I could keep the int and just give the enum a special "rest" member. That would put a value into the enum that isn't a real column, and every switch or IndexOf over the enum would have to handle it. std::optional<PeriodColumn> states the intent better, because an absent column means "take the remainder". kRestOfTotal becomes a named nullopt, so the table still reads the same. The two loops then test `!item.column` and dereference only when it is present. kNoSwatch stays an int, since series_position is a colour slot and not a column.

I must keep the mapping exact while translating. For Net Worth, columns 1 through 6 become Investment, TaxFree, Retirement, Assets, Equity and NetWorth. For Incoming, 7 through 10 become Incoming, Deposits, TaxableIncome and NontaxableIncome, and 16 is Loans. Note that 18 is IncomeFromAssets and 17 is IncomeFromEquity, so the table's order differs from the column order there. For Outgoing, 11 is Outgoing, 12 is Withdrawals, 14 is InterestPaid, 19 is OtherOutgoing, 13 is Taxes and 15 is Penalties. The series_position numbers and labels stay exactly as they are. The "Total Incoming" and "Total Outgoing" rows keep pointing at the same column as the section total.

Other places need the same treatment. The column tables in the other graph code can switch to the enum and the new helper. kAgeColumn and kNetWorthColumn in the chart-data header should give way to the enum, and any of their users still need a look. kPeriodColumns should take its value from the engine's column count. Where the engine writes the period record, it should index through IndexOf, and existing tests that index periods by literal should do the same. The engine also seems to be moving AccountCount and WholeAge into model, which I'll follow where I touch it.

Tests should pin down that the summary rows come out unchanged for a known run. That covers each labelled item reading its intended column, above all IncomeFromAssets against IncomeFromEquity and OtherOutgoing. It also covers the liabilities row still equalling net worth minus the shown items, rounded in money mode, in both money and percentage modes. A test that the engine's NetWorth and Outgoing columns hold the expected figures keeps the enum and the written layout in agreement.